QuickTime's recent-URL list can live in two places: the container's preferences and the legacy preferences. Some users have the container's file as a symbolic link to the legacy one. Nothing covers that case today. The app might offer the same list twice, or clean the container row by rewriting through the link and touching the legacy list behind the user's back. The wanted behaviour is clear. A linked container list is not offered as a row of its own, and only the legacy row appears. Even if a clean of the container row is requested, both the link and the legacy list must stay exactly as they were.

The recentURLRows test is data-driven. Its rows are "both", "container only", "legacy only" and "empty and absent", and each one writes the RecentURLs and LegacyRecentURLs plists from playerPrefs, then compares the scanned row names. Every row writes two independent files, so none of them says what should happen when one path is a link to the other. Rewrites should never go through a link, so that case needs to be pinned down.

I'll add a bool column, linked, and a fifth row where the container value is an empty QVariant and the expected scan is the legacy name only. In that row I write the legacy plist first so the link has a real target. I create the container's parent directory with mkpath, because QFile::link probably won't create it the way writePlist does. Then I link the container path to the legacy file instead of writing a plist there. Rows that are not linked keep writing the container plist as before, just after the legacy one now, which should not matter.

Leaving the row out of the scan isn't enough on its own. A clean of RecentURLs can still be requested directly, so in the linked case I call f.clean(RecentURLs) and check three things. The recorder must hold only the status event, meaning nothing was removed or rewritten. The container path must still be a symlink rather than a regular file. The legacy file's nodes, read through nodesOfFile, must still equal nodes(playerPrefs(legacy)), so its contents are node-for-node what the user had.

The quickTimeCache default stays switched off before scanning, as in the other rows. The scanner and cleaner then have to be made to recognise the link and refuse it. That work is probably in the QuickTime module and possibly a shared path check. The sibling Chromium tests exercise similar link refusals, and their helpers still need a look for reuse. If the scanner still lists the linked container row, the new row's expected list fails first.